When a database is exported to SQLite, its linked tables are dropped without a word. Their rows live in another file, so nothing of them survives the export. The export should keep a record of each linked table and say where its rows are, the way the main window now does, so that users of the SQLite file can follow the links.

Today the SQLite export in Run loops over the tables and queries it has recovered and writes each one. It logs progress and records a completion marker per table, then closes the file. Linked tables never reach that loop because they have no rows of their own, so the output says nothing about them. The GUI already gets them through records::ReadLinkedTables for its tree. I can reuse that same reader on recovery_ and pass the list to a writer in a new export/sqlite_linked_tables module. The writer probably creates an access_linked_tables table holding each name and its source.

I run it after the table loop and before close. I skip it if channel_ is aborted, since a cancelled export should stop writing. If it fails, I log the error using file.error() and set failed_, which a failed close also sets. A database with no links should probably still write cleanly. A test on the linker corpus file should check that Table2 appears with its source, Table1 in linkeeTest.accdb.